Setting the selected bit on a list-view item gives no sign of whether it worked. A caller cannot tell a written state from one that was dropped because the target process could not be opened, the message went unanswered or the item does not exist. The operation should report success or failure so callers can react instead of assuming the selection changed.

Today `SetListViewItemState` on `ControlReader` returns void. The Win32 implementation bails out silently when the process cannot be opened, the remote block cannot be allocated or written, or the send fails. It also throws away the reply in a variable called `ignored`. The fake does nothing at all. So nothing above it can tell a dropped write from a taken one. I'll make the interface return bool and update its comment. In Win32, every early return gives false, and the result is true only when `TimedSend` succeeds and the control's reply is nonzero, which is how the message reports that the control took the state. That is better than adding a separate query afterward, because the control's own answer already carries the information.

The fake needs real behaviour for tests to mean anything. It should return false for an unknown window, a control marked `refusesStates`, or an item index outside its cells. Otherwise it records the write in `stateWrites` and returns true. The Win32 path keeps passing item -1 for "every item", but the fake's bounds check rejects -1, so callers relying on it need a look. The tests should pin down three things: false for a process that cannot be opened, true for a real item whose state changes only in the selected bit, and false for an out-of-range item.